In the song panel, long song titles, search results, verses and chorus lines run off the right edge of their lists, so the operator has to scroll sideways to read them. Each entry should wrap onto further lines so the whole text is visible at a glance during a service.

In buildControls, lstTitle, lstSearch, lstVerses and lstChoruses are placed at fixed sizes with placeTw. Nothing changes their wrapping or scroll behaviour, so QListWidget keeps its defaults. An item wider than the list then gets a horizontal scroll bar, which is useless to someone projecting songs live. I want wrapping on all four lists. Doing each one by hand repeats itself, so I'll loop over them right after the last list is set up. In the loop I turn the horizontal scroll bar off and call setWordWrap(true). I also set setResizeMode(QListView::Adjust) so the layout is redone when the list changes size. Without that, the wrapped item heights could go stale.

Edge cases: a single word wider than the list may still clip, since word wrap probably doesn't break inside a word. Taller items also mean fewer rows are visible at once, so verses need vertical scrolling more often. A test should check that each of the four lists has word wrap enabled and its horizontal scroll bar policy set to always off.